When the registry daemon restarts, registrations that were made to end with their registering process are not watched again. Their entries stay in place even after that process exits, or stay behind when it already exited while the daemon was down. After a restart, each such registration should once more end with its own process, or be removed at once if that process is gone.

Today OwnerWatch only starts a watch while the call is being handled, through watchingCaller and the framework's watchCaller, which reads the current connection. Nothing survives a restart. RegistryPipeline is about to journal a Caller record that holds the pid and the /proc start time, and to replay it. OwnerWatch then needs an entry point that takes that saved pair, the channel, the names and the user, and sets the watch up again. I want watchAgain to put the Registrant into the map first, under the mutex, with watch 0. Then it posts the actual watchProcess call to a framework thread. That is the thread the header promises, and it keeps the blocking /proc and pidfd work out of the replay path. It also keeps a gone callback that fires at once from finding registrantEnded with nothing to remove.

Inside the posted task I look the entry up again, because it may have been removed in the meantime. If the watch succeeds I store its id. If it fails, I report it with HOST_FAILURE and drop the registrant, so the entries simply stay. A pid whose start time does not match counts as ended, so a process that reused the pid is never mistaken for the original. caller[0] is parsed with atol. Tests should cover three cases: a live process, where the entries go when it exits; a dead process, where the entries go right after the restart; and a reused pid, which must also be treated as gone.